When Corvane uploads a change to a task that already exists on the CalDAV server, it rewrites the whole resource from its own model. That drops everything another client stored there and Corvane does not show: attendees, alarms, categories, language parameters, X- properties and so on. A change should touch only what it changes, and every other line should stay in place. A resource whose content would come out the same should not be written at all.

Today compare() builds every upload's data with taskResource() in the worker thread, and sendNext() PUTs that data with ifMatch. For an existing resource this overwrites whatever the server holds. So for uploads that carry an ifMatch, the engine has to start from the stored bytes and patch the task's parts into them. It should use the stored bytes only as they match the etag, either the copy already fetched this sync or a fresh GET. If the resource has changed or is gone, I treat it as a 412 and let the next sync compare again, rather than patching over a version that was never compared. compare() must therefore copy m_fetched instead of moving it.

To pin this down, I add readStored() and replaceResource() for that path, and agreeUpload() so the PUT path and the patch path record SyncItem the same way. A cached hit has to answer through a queued call, so the send loop does not end the sync in the middle of its own iteration. The writer helpers (exactCopy, doneMark, displayAlarm, timeOfText) become public for the patching code. Tests should check that events and to-dos written by other programs keep every line apart from the ones the change removes or adds, ignoring the DTSTAMP and LAST-MODIFIED stamps. A second test should check that a resource that says the same thing is not written again.